The variant utility library logs its errors in several ways. Each source file defines its own copy of the module name. Some files have a private error macro, and others spell out the full low-level logger call at every site. Any change to how the library logs, such as the module name, the level or the error code slot, has to be made in several places, and the copies can drift. I want one way to log for the whole library that keeps the module name, call site, level and errno in every record. Also, one comment in the system.cfg code names a parameter that does not exist.

Today the system.cfg manager, the URI parser, the camera info reader and the command-line parser each declare `kModule = "kavo_variant_utils"` in an anonymous namespace. The manager wraps `logInternal` in `CFG_ERROR` and the URI code in `URI_ERROR`. Both macros hard-code `LOG_LEVEL_ERROR` and a zero errno. The camera info and command-line files call `logInternal` directly with `kModule, __FILE__, function, __LINE__, level, errno, 0, ...`. The same module string therefore lives in four places, and two near-identical macros exist only because each file grew its own.

I'll add a small library-internal header, `variant_utils_log.h`, that owns the module name and defines `VU_LOG(function, level, errno, format, ...)`. The level and errno arguments have to be parameters and not baked in. The command-line parser logs `LOG_LEVEL_WARNING` for unknown parameters, and the camera info reader passes `errno` when it cannot open a file or match the firmware regex. A macro with only a function and a message, like `CFG_ERROR`, would lose that information. The trailing zero that every current call passes can stay hidden inside the macro, since no site uses anything else.

It has to stay a macro and not an inline function. `__FILE__` and `__LINE__` must expand at the call site, or every record would point at the header. The format string should travel inside the variadic part so that calls with no extra arguments, such as "SystemCfgManager not initialized" or "Empty uri", still expand without a dangling comma. The header also needs to include the logger header itself, because callers use `LOG_LEVEL_*` and will no longer include it directly. Each converted file drops its `kavo/logger/logger.h` include and its own `kModule`. I still need to check that nothing else in those files uses `kModule` or the logger header for anything other than these calls.

Within the manager, every `CFG_ERROR(f, ...)` becomes `VU_LOG(f, LOG_LEVEL_ERROR, 0, ...)`. That includes `checkInitialized`, which forwards its caller's function name. The URI file gets the same treatment. The camera info and command-line sites keep their existing function labels, levels and errno arguments. The messages themselves stay unchanged, so anyone grepping logs sees the same text. One wording slip also gets fixed while I'm here. The comment on `rewriteLines` talks about a `valueRule`, but the parameter is `bool switchWords`. It should say that with `switchWords`, a value that is a switch word as a whole becomes 1 or 0.

The module name has to be defined once in a way that doesn't create multiple-definition trouble. A literal inside the macro, or an inline constant in the header, both work. A non-inline namespace-scope variable in a header included by several translation units would need care. Behaviour should be identical to today, so none of the error paths, lock releases or temp-file cleanups in `init`, `writeFile` or `close` change around the log calls.

For a test, the logger probably offers a capture sink; the logger tests use nested captures. A useful check triggers a known failure, for example `parseURI` on an empty string or a string without "://". It then asserts that the captured record carries "Empty uri" or "Unable to determine schema", the library's module name, the error level and the "parseURI" function label. A similar check on an unknown command-line parameter should see the warning level. That confirms the level argument reaches the logger rather than being forced to error.